A connected client can send a line shaped like one of the gateway's own station notices, such as a roster or a departure notice, and the gateway relays it to other members as if it came from the station. Members then see members who are not there, or departures that never happened. Only the gateway itself should produce such notices. Anything a client sends in that shape should be dropped and counted, and the service should go on. Ordinary chat must still get through, and so must info-page replies whose text happens to begin with "!".

Today `handleRelay` rejects only structurally malformed messages. Everything else is routed on, and that includes a line whose shape matches a roster entry or the "!/!" departure tag. The receiving client has no way to tell that such a line came from a peer rather than from the gateway. So one client can rewrite what others believe the membership is.

I want the decision in the shared wire helpers, beside `headSenderOf`, so the shape of a station notice is defined once. The check needs the head and a message of at least 8 bytes. The three-byte tag at offset 5 being "!/!" marks a departure. Otherwise, a message of at least 14 bytes with '!' at index 13 reads as a roster entry, unless the tag is "^\\^" or "^/^". Those two mark info-page traffic, and a reply's text starting with "!" would otherwise trip the roster test.

I could instead compare the head sender against the registered account. That would not help here, because a roster line is not tied to a sender at all. The shape itself is what must never come from a client. I will put the check right after the malformed check and before the unregistered-connection branch, so it applies to every connection. A dropped notice increments `m_stats.malformed` and is logged, and the connection is not closed.

The test should send a forged roster, a forged roster-like line and a forged departure from one member, then a genuine chat line. The other member must receive exactly that chat line and nothing else. Next, an info-page reply beginning with "!" must still arrive, and `members()` must be unchanged.

Two existing tests clear a peer's buffer right after joining. Rosters are paced, so a late roster line could probably land after the clear and muddy their expectations. Before clearing, they should wait until the roster has fully arrived: the last member's entry is present and the buffer ends with the joiner's own tail.